Nothing checks what a run does when a file-size limit (`ulimit -f`) is smaller than one of the sections it writes. Such a run must not die from the limit's signal or leave a cut-off line behind. It should end the way it ends for any section it cannot write: with the "cannot open file" message naming that section and exit status 10. The section should keep every whole line that fit under the limit. Users on shared machines set such limits, and a half-written line in a report is worse than a missing one.

The section-files run tests already cover one failure end to end: a section name that cannot be written in place ends the run with status 10. The writer's own tests cover the file-size limit, and they show that a failed write keeps the whole lines before the cut. The comment on the SIGXFSZ test says the program ignores that signal, so a write past the limit should simply fail. What is missing is a test of a whole `brixpp -cmaf proj a.c` run under such a limit. It would show that the failure travels through the same path as an unwritable section, with the same message and status, and that the process is not killed.

The hard part is picking a limit that lands inside one section and no other without hard-coding output sizes, which change whenever the report content does. I'll do an unlimited run first and take the files it wrote. I sort them by size, largest first, and require at least two. The largest has to be a `.tamf.xml` section, so the failure comes from the section writer and not some other file. The limit is the larger of one byte more than the second-largest file and half the largest. That keeps every other file whole and still cuts the largest one. I assert the limit stays below the largest size, and that the byte at `limit - 1` is not a newline, so the cut really falls inside a line and the whole-line rule is tested.

Running it needs a new field on RunRequest, fileSizeLimit, in bytes with 0 meaning unlimited, like addressSpaceLimit. The child applies it as RLIMIT_FSIZE before exec. That support code needs the change as well. Separately, runUnprivileged now takes the programs it should make available to the unprivileged user. RunRequest's program is then run from that copy if one was made, probably because the dropped user cannot reach the build's binary. The two existing callers in this file pass quorvexProgram.

For the limited run I reset the work directory with freshWork and write `a.c` again, so the second run starts from the same state as the first. If the run ends by a signal, the assertion should report which one, since SIGXFSZ is the likely cause if it ever stops being ignored.

The test pins down three things. The exit status is 10. Standard error ends with "cannot open file " followed by the section's full path and a newline. The section's contents equal the unlimited output cut just after the last newline before the limit: every whole line that fits stays, and nothing of the line the limit cut.